The logic for centring a window on the screen by its outer size exists twice: once as a PickerWindow member, once inline in frmBrevaneMain::Form_Load. Any window that is neither a picker nor the main form cannot reuse it. It should be shared, with one implementation, so every window centres the same way.

Today PickerWindow::centreOnScreen calls create() so the platform window knows its frame. It then takes the screen geometry and the frameGeometry size and moves the window so its outer rectangle sits in the middle of the screen. frmBrevaneMain::Form_Load repeats the same steps inline after adjustSize(). I could make the main form inherit the behaviour, but it is not a PickerWindow, and a shared base class just for this would be wrong. A free function in a mainwindow header that takes a QWidget reference fits better. Both the picker forms (frmBrevaneNode, frmBrevaneQD) and the main form can call it, and the PickerWindow member and its declaration go away.

The behaviour must not change. create() still has to run before frameGeometry() is read, the null check on screen() stays, and the main form still calls adjustSize() first. Callers then pass *this. The QScreen includes move into the new implementation. A test should show a window sized before the call ends up with its frame centred on the screen geometry.